The console blocks when standard output or the session log's file is not drained: a stalled terminal or pipe freezes the whole program, line included. Output should be queued and written only as each destination takes it. The fuzz harness must keep building and running against this.

Today the fuzz harness stubs a void console_write_out that swallows bytes. It also stubs session_log_open, session_log_write, session_log_note and session_log_end outright, so no log logic runs and -l never creates a file. The shared console is being reworked to queue its bytes and to ask the platform for non-blocking writes plus a wait bounded by a deadline, declared in console_platform.h. Those are console_text_crlf, a console_write_out that returns the count it took or -1, console_out_in_flight, log_file_open, log_file_write, log_file_close and console_wait_writable. This harness has to define exactly those, or it stops linking.

I make every write report the full count taken, with nothing in flight and a no-op wait. The queues then empty at once, and the backlog check should never trip while fuzzing. log_file_open succeeds and sets *ends_line to true, so the shared session-log code, probably now linked in rather than stubbed, gets exercised while still touching no file. console_text_crlf stays false. It still needs a check that the fuzz target builds and that a fuzzed -l leaves nothing on disk.